The source files are wrapped inconsistently: some statements break early at a narrower width, while others run past the line length we agreed on. I want the whole codebase to follow one formatter style, so that diffs stay about content rather than line wrapping. Behaviour must not change.

In `DecodeValue`, the expression that builds `bits` is split after the second shift, even though the whole right-hand side fits on one continuation line. The function still returns `NoValue` when all three bytes are 0xFF. Otherwise it places `threeBytes[2]`, `[1]` and `[0]` in the top three bytes of a 32-bit word and bit-casts that word to float. Elsewhere in the project I see the opposite problem: constructor initialisers, parameter lists and locale arrays wrapped short, alongside one-line ifs and long lambdas that overrun. Include order is also not sorted.

Fixing these one by one would drift again. Instead I am running the formatter across the tree with a single configuration. That way `DecodeValue`, `GBCreateItem`, `appendDevice` and the tests all settle together. This is whitespace only apart from the include order: operands, shift amounts, operand order and the early return all stay the same. The include reordering probably does not matter, but it still needs a check that no header depends on being included first. The existing tests should pass unchanged, and a formatter dry run should then report no pending changes.